The EQ fit can do two unwanted things. First, the boost limit is only checked at the measured points that are shown, so the fitted EQ can rise above the limit between those points or just outside them. Second, when the response has a deep null, the fit can cut everything around the null instead of lifting it, which lowers the output level a lot. I want the boost limit to hold across the whole EQ curve, and the overall level to drop only as far as trimming the genuine peaks would justify. Cut-only should mean the EQ as a whole never rises above 0 dB.

Right now the fit treats every shown point as a carrier of the EQ, so that no point of the curve rises above the boost limit. The points inside the range carry the deviation. The gains come from the peaking design in double precision. The header says maxBoostDb keeps "no band and no point of the whole EQ" above the limit, and that cutOnly means "no band boosts". The first promise is only checked at the shown points. Between them, or below 15 Hz and above about 197 Hz, the sum of narrow bands can overshoot. Nothing bounds the overall level either. Because the deviation is measured with the mean difference taken out, a broad cut around a null scores as well as a boost into it, and the cut costs output level.

I'll make both limits hard and explicit. Boost gets checked against the bands' exact design at the shown frequencies plus a dense grid of 192 points per octave from 10 Hz to 300 Hz. That is fine enough that a peak can't slip between samples. For the level, I'll cap how far the mean EQ gain over the range's measured points may fall. The cap is the mean of max(0, (measured − target) − median). That is exactly what pulling every point above the median down to the median would cost, so a genuine peak can still be trimmed, but a null can't justify lowering everything. I'll expose the allowance and the check frequencies so tests and callers can reproduce the limits. I'll also document that rmsAfter is the quantity being minimised.

cutOnly becomes a limit on the sum, with 0 dB as the boost ceiling, rather than a rule on each band. A single band may then boost slightly if the total stays at or below 0. I'll document maxBoostDb as at most +6, and the option validation probably needs checking to match that. The allowance is negative when the range has no measured point. The fit already refuses fewer than three points, so the allowance shouldn't reach it, but the helper's contract should still say what it returns in that case. Computing the sections once and sharing them through Design and Powers keeps curve evaluation cheap at the many grid points.

Tests should pin down several things. The EQ's gain at every check frequency is at most maxBoostDb, or at most 0 with cutOnly. The mean EQ gain over the measured points never falls below minus the allowance, including on a response with a deep null. The fit stays deterministic.